The update benchmark prints one total for the updater and compares it with curl. It cannot show where the time goes: fetching the list and checking each file, or downloading and replacing. It also cannot tell waiting on the network apart from work done by the processor. We are about to let the updater reuse connections between requests, and we need to see which phase that helps and whether the updater burns more processor time than curl. Separately, the payload files may not be written at all when the site's update folder does not exist yet.

Today `updaterSeconds` starts a clock before `Form_Load`, runs `tmrGetUpdateList_Timer` and `cmdUpdate_Click`, and returns a single duration. `main` keeps the median of that total beside the two curl medians and prints the ratios. The listing phase is a list fetch plus a HEAD per file. The update phase is a GET per file plus the replacement. Both phases are merged into one number, so a change in one phase can hide behind the other.

The transfer layer is gaining a connection cache: `InetTransfer` will hand its `HttpConnectionCache` to each request so the multi handle survives between exchanges. That change should mostly affect the per-file HEADs and GETs, because they are all the requests but the list fetch, and every request used to reconnect each time. To see its effect I want the two phases timed apart. I take one extra `Clock::now()` between the list timer and the update click, and return both spans in a small struct. It has a `total()` so the existing ratio lines keep comparing the same total as before. The check on `view.status` and `rowCount()` after the run stays as it is.

Wall time alone does not tell me whether the updater is slow because it waits or because it works. I read user plus system time through `getrusage`. For the updater I difference `RUSAGE_SELF` around the call. For the single curl process I difference `RUSAGE_CHILDREN` around `curlSeconds(..., true)`. Children's time only counts once a child has been waited for. `runCommand` probably waits through `sys/wait`, but that still needs a look, or the curl figure would read low. The self figure counts everything in this process, so if the local test server runs on a thread here, its work is folded into the updater's number. I should check that before reading too much into the comparison. I leave the per-file curl loop without a processor figure. The one-process curl is the fair baseline for a client that keeps connections open.

I considered timing phases inside the updater or the transfer code instead. That would add benchmark concerns to production classes. The session's public steps already mark the phase boundary, so measuring around them from the benchmark is enough. I also considered counting only user time. System time matters here, though, since socket setup and file replacement happen largely in the kernel.

The other fix is in `fillSite`. It opens `site / "update/f<i>.dat"` with a plain `std::ofstream` before `site.write` puts `UpdList.xml` in the same folder. If nothing has created `update` by then, those opens fail silently and the payload is never there. I create the directory with `std::filesystem::create_directories` before the loop. It is harmless when the folder already exists. `TempFolder` may accept a path directly or may need its `str()`; I'll go with whatever it converts to.

The output gains two indented lines under the updater total, one per phase, and a line with both processor medians. The medians of the phases need not add up exactly to the median of the totals, which is worth remembering when reading them. To check the work, I'd run the benchmark against a fresh site and confirm that the update run passes with the expected row count, so the files really exist. The two phase figures should be non-negative and roughly sum to the total. With the connection cache in place, the listing and update phases should both drop relative to curl's one-process time, while processor time stays in the same range.